The trailing comments on struct members in this header are hand-aligned with extra spaces. The rest of the sources now follow the project's formatter, with short functions broken onto separate lines and long argument chains rewrapped. This header should match that style, so that formatting runs leave it untouched and reviews show no spacing noise.

In Protokoll and Ergebnis, the trailing comments on members such as erkannt, fehler, entfernt, geblieben and abgelehnt are padded into columns. The automatic formatter the other files now follow does not keep that column. In Protokoll, each comment sits a single space after its member. In Ergebnis, the comments line up one space after the longest declarations, geblieben and abgelehnt. Every later formatter run would rewrite these lines anyway. So I take the formatter's output as it is rather than tuning the config to keep the hand-made columns. The code's other files already accept its choices.

Nothing changes beyond whitespace. The member names, their defaults such as erkannt = false, the comment text and the declaration of ProtokollLesen all stay as they are. No test can pin down behaviour here. The useful check is that the project still builds and that running the formatter again reports this header as clean.